The renderer has two hand-written copies of the same loop: one fills a pixel run with a single colour using 256-bit intrinsics, and the other does it with 128-bit intrinsics. Each copy does its own load, blend and store, one for the AVX2 vertical-gradient path and one for the SSE vertical-index path. Keeping these in sync is error-prone, and they already differ in how opacity is handled. The loop should exist once, written against the existing lane abstraction, so that both widths share it and later fixes to the single-colour blend land in one place.

Today the AVX2 run function handles the vertical case by splatting `lookup[lineIndex]` with `_mm256_set1_epi32`. It then walks the pixels in groups of eight, either storing the colour directly when `shortcuts.opaque` is set or blending it over the loaded pixels with `blendPixels<render::Lanes8>`, and returns how many pixels it covered. The SSE path in the per-row loop does the same in groups of four with `_mm_set1_epi32`, but it always blends and never checks for opacity. Both work on raw `__m256i`/`__m128i` pointers even though `blendPixels` is already written against the `L` lane types.

I want one template over `L` that splats the colour with `L::splat32` and steps by `L::width` while `x + L::width <= end`. It should load through `L::load` and store through `L::store`, take an `opaque` flag, and return the count done. That way it drops into the AVX2 vertical branch as a plain return, with `first` moved below that branch for the gradient code that still needs it. The SSE caller does `x += ...` and passes `false`, which keeps its behaviour exactly as it is: it always blends, with no new opaque shortcut I haven't checked. Like `blendPixels`, the template needs an explicit AVX2-targeted instantiation for `render::Lanes8` so the wide version is built with the right target. I still need to confirm that `Lanes4`/`Lanes8` provide `splat32`, `load` taking `const void*`, and `store` with the semantics the old unaligned intrinsics had.

The leftover tail, fewer than `L::width` pixels, stays with the callers as before, because the return value only counts whole groups. Tests should render vertical gradients at widths that are not multiples of four or eight, with both opaque and translucent colours. The output must match the previous results pixel for pixel on both the SSE and AVX2 dispatch paths.